When a game is opened in the editor, through Edit Game or New, and another program changes the game file before Save, the editor overwrites that file with the text it read earlier. The other program's edits are lost, or its games are cut apart. Save, and Save As into the same file under any spelling of its path, should refuse in that case. It should show a critical message and leave both the file and the editor's game as they are. Save As into a different file should still work.

Right now DoSave trims FileNm and builds the file with composeGameFile from g.TextBefore, the tags, MoveList and g.TextAfter. It then hands the result to replaceFile without checking anything. TextBefore and TextAfter are the file as it was when the game was opened. If the file has changed on disk since then, the write silently discards that change. Edit_Click also throws away its copy of the file text before opening the editor, so after that point nothing remembers what the file held.

I will have the editor keep a list of FileStamp entries. Each entry records the bytes of one file it knows about. The first is the source file: setSourceFile is called from Edit_Click with the whole file text, before that text is released, and from New_Click with g.TextBefore. After each successful write, noteFile records the written bytes, so the editor can save again to the same file. Form_Load clears the list.

Before writing, DoSave asks unchangedSinceKnown. A path that matches a known entry must still hold the recorded bytes. A path the editor never touched may be written freely, so Save As to a new file keeps working. The entry matches by FileStamp::names, not by string comparison, so "dir/./games.pgn" and a symlink to the file also count as the same file. I still need to check how names handles a deleted file. The tests expect a link whose target is gone to count as another file, while the bare path of a deleted file must still be refused. The refusal returns false before Save, saved_ or FileName are touched.

Tests should change the file in several ways: longer, shorter, same length with different bytes, and deleted. Each time, Save must show the critical message, leave the file untouched, and leave the editor state as it was. Save As through every alias must be refused too. Save As to another file must write the originally opened bytes around the game.